Several bonding layer tests still wait on fixed sleeps or hand-rolled sleep-and-poll loops. The stop test sleeps 60 ms and hopes the monitor loop has ticked by then. It then drains the peer with an unbounded loop and sleeps another 150 ms to prove nothing more arrives. On a busy machine these waits can be too short, and on a fast one they waste time. The tests should wait for the condition they actually care about, give up after a bounded time, and fail with a clear message when the awaited event never happens.

Three tests in this file wait on timing instead of on events. The announce test polls `state()` up to 100 times with 10 ms sleeps until the channel reads `CHANNEL_ACTIVE`. The full-links test loops up to 200 times under the mutex, checking whether `got` holds 64 datagrams. The stop test is the worst. It assumes 60 ms is enough for the monitor loop (started with a 50 ms interval) to have run before `layer->stop()`. It then drains with `while (!peer.receive().empty())`, which never ends if the monitor keeps sending. Finally it sleeps 150 ms before checking for silence.

For the two simple polls I'll use the shared `eventually` helper from `support/eventually.hpp`, the same one the proxy tests are moving to. Each test already has an `EXPECT_EQ` or sort-and-compare right after its wait, so I discard the returned bool with `(void)` rather than assert on it twice. For the full-links test, the lock has to stay inside the predicate so the reader thread can keep appending between checks.

The stop test needs a positive signal that the monitor loop really ran before the stop. Otherwise "nothing is sent afterwards" proves nothing. I'll read up to 20 datagrams from the peer until one is a ping, and fail with "the monitor loop never ticked" if none shows up. To recognise a ping, the datagram must be at least 16 bytes, `header_of` must mark it as control, and `rc::decode` of the bytes after offset 16 must hold an `rc::Ping`. Data and announces that arrive first are simply skipped.

The drain after the stop gets a cap of 100 receives. If the monitor kept ticking, the peer would never fall silent, and the loop would otherwise hang. The 150 ms sleep goes away, because `peer.receive()` already waits out 300 ms of silence, which is six monitor intervals. One empty receive is therefore a stronger check than the old sleep.

The test should still pin down the same things: no datagram after the stop, a failing `send`, every channel socket closed, and a snapshot of 2 channels. One edge case remains. If the drain hits its cap, the final empty-receive expectation should fail, which correctly reports a monitor that kept running.